The optimiser dialog repeats the same snippets in several places. Each edit tab wires its own Ok button to commit the preview. The load and logo pickers duplicate the open-file flow. The JPEG and GIF save handlers duplicate the save-file, message and error handling. Mask and text colours are also passed around as bare integers. I want this consolidated so each behaviour lives in one place, and colour handling should be consistent.

Right now buildLightPage, buildTonePage, buildTextPage, buildBlendPage and buildMaskPage each call okButton and then connect clicked to commitWorking(m_preview, true). btLoadClick and chooseLogoClick both call choosers().openFile with "Bild öffnen" and kOpenFilter, return on an empty path, and store the path. btSaveJpgClick and btSaveGifClick both ask for a save path, store m_saveFileName, and wrap the save in a try block that shows kSavedText, kNotSavedText or the LumiError. I'll add three private helpers to the header: a commit button factory, a picture chooser that takes the file name by reference and returns false on cancel, and a save routine that takes filter, suffix and a std::function doing the actual write. That needs <functional>.

The JPEG save resets m_preview to m_working and shows it inside the callback. That keeps it after the path prompt and inside the try, as it is now. Separately, m_maskColour and maskColour() move from quint32 to ColourValue, so the palette uses toColor(). textPreview, maskPreview and resizeWithText take ColourValue too. Tests should confirm that cancelling the pickers leaves the stored names unchanged, and that save success and failure still show the right messages.